The roster parser always stops at the global MAX_CONTESTANTS, so callers cannot ask for a different cap. Some callers need a smaller or larger limit, for example to count or preview a class list. Each caller should be able to choose how many names are kept.

Today parseRoster walks the file bytes line by line through the take lambda. It skips empty lines and stops keeping names once names.size() reaches MAX_CONTESTANTS. Because that constant is baked in, a caller that wants a different ceiling has to cut the result afterwards. Truncating afterwards also means the lineNumbers vector has to be trimmed to match. The dialog code is being split into session and file pieces and a class list dialog is appearing, so I expect callers with different needs.

The simplest fix is to pass the limit as a maxNames parameter and compare against it instead of the constant. The line counter still advances for every line, including skipped ones, so the reported line numbers stay correct when the cap cuts things off. I still need to update the header declaration and every call site. The main dialog probably keeps passing MAX_CONTESTANTS. Tests should pin four things: exactly maxNames names are kept, lineNumbers stays the same length as names, empty lines are never counted against the cap, and maxNames of zero yields an empty list.